A fatal end or an end by signal should always finish promptly and write the right thing. Several cases are not covered, and some may misbehave. A control-C or hang-up that arrives after the program's own code starts, but before its handlers are installed, should wait for them and then end the run as the event does. A SIGFPE sent by another process should end the run like the other signals, not be reported as an arithmetic fault. Standard error may be a pipe that takes a few bytes per write, or one that is full and never read; in both cases the report must come out whole, or the run must end within its deadline. When memory runs out mid-run, the run should end with its out-of-memory line and keep the lines already made, with none written twice.

Today `ExpectEndOf` only checks that an end by a signal exits with 128 plus the signal number. It does not check that nothing is written to standard error, so a stray report line on such an end would go unnoticed. The parameterised signal moments cover SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, but not a SIGFPE sent from outside. That signal shares a number with the floating-point trap, and the trap handler probably treated any SIGFPE as arithmetic and reported it as a fault. The production side now looks at `si_code <= 0` to tell a sent signal from a real trap. The test I want is a new moment, "FpeFromOutside", which expects exactly what SIGALRM gets: status 128+SIGFPE and an empty standard error.

For the window at start-up, the shim gains `MORVENDA_SHIM_RAISE_AT_SET_UP`, which raises the signal at the program's first sigaction, before any handler is installed. A parameterised test over SIGINT and SIGHUP then checks three things: the run ends as the event, the outputs are prefixes of the normal run, and the console output is empty. That test pins the behaviour without timing luck. I use the shim hook rather than sending a signal at a guessed moment because the window is far too short to hit reliably from outside.

The existing allocation test says the handler's report is made without allocating. Its comment needs to say that the flush of the lines is covered too, and that the shim now watches from the signal's arrival on. The shim starts watching there because it places itself in front of each handler the program installs, not only at the first write to standard error. Alongside that, `MORVENDA_SHIM_SHORT_ERROR_WRITES` lets me run the divide-by-zero trap (Bwl set to 0, status 73) twice, once unrestricted and once at 3 bytes per write. The two reports must match, and the first must contain the stack trace. Comparing with a run under the same conditions avoids hard-coding the report text.

Out of memory uses `MORVENDA_SHIM_FAIL_ALLOCATION`, which fails the n-th allocation after the banner and every later one. I pick indices 1, 17, 20 and 23, which fall at the answer's read, the report's title, the area curve and the script's buffer. Each must exit 41 with "morvenda: severe (41): insufficient virtual memory" as the first line, include a stack trace, and leave outputs that are prefixes of the normal run. The test has to skip under AddressSanitizer, checking both `__SANITIZE_ADDRESS__` and `__has_feature`, because the sanitizer owns the allocator and the shim cannot fail it.

The stalled standard error test is the most delicate one. I fill a pipe while it is non-blocking, then clear the flag again so the child sees a plain blocking pipe. I duplicate the pipe's write end to descriptor 100 or above so the child's closing of low descriptors leaves it alone, and the child moves it onto descriptor 2 itself. Input "42" hits the missing case and should end with status 24. The run must end before the 5000 ms limit of `Finish`, and within 3000 ms of wall time. In the second case, one page is drained first, and a folder path of exactly 4040 bytes, built from 200-byte components, makes the error line longer than that page. The pipe should then hold exactly 4096 bytes of the report, beginning with the end-of-file message. Exactly one page tests the promise that a pipe write goes in whole or not at all. A blocking write of the long line would instead wait forever with the signals held back.

On the production side, the other pieces are the constructor that holds handled signals until set-up and the non-blocking write through a separate open of the same pipe; on the test side, the shim's sigaction wrapper. The tests above are what pin each of them down.